A bar button item can only have one change listener. When the same item shows in a toolbar and in a navigation bar, only one of the two bars hears when the item changes. For example, on the sign-in screen disabling the items updates only one bar. Both bars should reflect enabled, title and similar changes at once. A toolbar that lets go of its items, or is destroyed, should stop listening.

Right now UIToolbar::SetItems calls SetChangeObserver on every item. That replaces whatever observer was there before. When it lets go of the old items it clears the observer with an empty function, so it also wipes out any other bar's observer on a shared item. The navigation bar needs to observe the same items so it can rebuild. The item is moving to a keyed set of observers: AddChangeObserver returns an int token and RemoveChangeObserver takes it. The toolbar has to keep one token per item in observerTokens_, lined up with items_. I put the teardown in a private ForgetItems so that SetItems and the new destructor share it. The destructor matters because the toolbar can die while its items live on, and they should not keep calling a closure that belongs to a dead bar. The closure only holds weak pointers, so it would be harmless, but it would pile up. ForgetItems depends on items_ and observerTokens_ having the same length, and SetItems keeps them that way.

The test should share cancel and send between a toolbar and a navigation bar. It should tap the right bar item, then check that the views in both bars turn disabled and come back enabled. It should also check that a longer title widens the nav bar's view.